Accounts can only log in with a password today. Some providers, such as Microsoft or Google, want or require a sign-in at the provider instead. An account needs to be able to use that sign-in for its mailbox and its SMTP server, and it needs to be remembered across restarts.

The account settings struct currently has only a password and the keyring markers (PasswordInKeyring, SMTPPasswordInKeyring). Nothing records how the account logs in, so every login is by password. I need two new stored fields: the login method and the name of the provider preset. I'm making the method an int32_t-backed enum next to TAccountType and TImapSpamAction rather than a bool, so a third method can be added later. Any stored value the program does not know, such as "2", "-1" or text, has to load as the password login, just as a missing value does.

The refresh token goes in Password rather than a new field. That way it reuses the existing enciphering and keyring storage, and the SMTP login fields go unused. The defaulted operator== picks up the new fields automatically. The registry code needs to write the two values only for OAuth2 accounts. The test should pin that down, check that the token is enciphered in POP3PASSWORD, confirm a round trip gives equal settings, and confirm unknown methods read as password. The dialog and the assistant also have to fill these fields.